The command-line tool sends whatever command it is given to whatever path it is given. If the device path is mistyped and points at an ordinary disk, the tool may try to write to it, which can destroy its data or leave a PIN on it. Before any command touches a device, the tool should confirm that the device is actually a card and refuse clearly if it is not. A few related problems should be fixed at the same time:

- When another program holds the card, the tool waits silently and should say why it is waiting.
- PINs given as arguments show up in the process list.
- The update package file stays open in any child processes the tool starts.

Right now `dispatch` finds the matching entry in `COMMANDS` and calls `command.run(invocation)` straight away. `main` passes the real `argv` through. Nothing checks that `invocation.device()` is a card. The library now offers `tresora_ac_checkIdentification`, which only reads and has three outcomes. It returns 0 when the device or its whole disk carries an identification record. It returns `TRESORA_AC_ERR_NOT_A_CARD` when it could read the device and found no record on either. It returns an open error when it cannot read the device at all. I want to refuse only in the second case. An unreadable device should go on to the operation, which already reports open failures in its own words.

I put the check once in `dispatch`, after the command name has matched. That way every card command is covered, and usage errors are still reported before any device access. The refusal message states that nothing was written. The refusal exits through `exitStatusFor(TRESORA_AC_ERR_NOT_A_CARD)`; I still need to check that `exitStatusFor` maps this new code, and the new `TRESORA_AC_ERR_CARD_IN_USE`, to sensible statuses. The library also accepts a process-wide wait callback, which it calls with the device path after waiting 1 s for another program's lock. I register a callback in `main` that prints to stderr, so the user knows why the tool is paused.

`main` builds an `ArgumentCopy` before dispatching, so PIN values are wiped from the original argument vector and the tool works only on its own copy. In `readUpdatePackage` I open the file with the "e" flag so it closes on exec. The fuzz harness wraps `fopen` and passes the mode on to `fmemopen`, so it should use plain "rb" there. The harness also needs stub versions of the two new library functions. Tests should cover three things: a non-card path is refused with no write, an unreadable path reaches the operation's open error, and a real card runs normally.